The device identifiers (IdDc and Idobj) are uint32 values in the protocol header. The settings and the start form handle them as signed ints, so any value above 2147483647 is lost. Such a value typed into the form does not reach the wire intact, and it does not survive a Save and restart. The full range up to 4294967295 should work: typed, sent, written to the settings file as the same decimal text, and shown again after a restart.

Separately, when the settings file cannot be read, the language box should fall back to the default Russian entry. Today it takes whichever language file the folder happens to list first.

Today the start widget reads the form text with toInt, so "3000000000" becomes 0. On load it fills lineEdit_IdDc and lineEdit_IdObj with QString::number of pDevice->getInt(...), and on save it calls setInt with the getters' int values. Anything past INT_MAX is therefore lost in two places: parsing the field and storing it. The getters return int, and other code probably depends on that, so I keep the int type. I parse the text as uint and cast to int so the 32 bits are kept. Callers that pack the header get the right value, and unsigned(getIdDc()) gives the typed number back.

For the file, I write the identifiers as setString with QString::number(uint(value)), so the saved text reads 3000000000 and not a negative number. On load I try toUInt on the trimmed string first. If that fails I fall back to getInt with the old default (1 for IdDc, 0 for Idobj), which keeps the default behaviour for a missing or odd attribute. In the form parser I try toUInt first and fall back to toInt, so existing negative or odd inputs still behave as before. "4294967296" fails both parses and reads as 0, which is correct because it is outside uint32.

The language problem is in QOR_TARU_Emulator::loadSettings. The combo is only set inside the branch where pRoot->document() exists. Without a document the box keeps whatever entry came first from the directory listing. I move the default "ru" code and the setCurrentIndex call outside that check. The MAIN/lng override stays inside it, and the part loaders still run only when a document is present.

Tests should pin down several things. The existing data-driven load test needs a row with IdDc="3000000000" that shows up unchanged in lineEdit_IdDc. A round trip should set 3000000000 and 4294967295, save, check the DEVICE element's IdDc and Idobj text, then restart and compare the getters and the field text. The start-widget test should cover 4000000000 and the out-of-range 4294967296. The broken-file test should assert that the combo's current text is "Russian (Русский)".